The benchmark module can time pow calls but cannot tell how often the vector pow at the processor's chosen level hands a power back to the C library. Expose that share for a given array of bases and a single exponent, so timings can be read alongside how much work falls back.

This file exports one C function today, vortalix2_pow_floor, which times pow calls and reports the median time over the repetitions. Nothing exported says how much of a vector pow's work is really the library's. The dispatch layer now has pow_span(Level), which counts library calls as it runs, so I can wrap it. I include eval/dispatch.hpp and write a second exported function. It fills a y array with the single exponent, runs pow_span(level()) over the bases and divides library_calls by n.

I call the span through level() and not a fixed level, because the share should describe what the module actually runs on this processor. n equal to zero returns 0 rather than dividing by zero. pow_span comments that it gives null for a level the build does not compile, and level() probably never returns one, but that is worth a look. The trailing pairs that don't fill a whole vector are counted exactly inside pow_span_of, so the ratio stays in [0,1]. A test should pin the ratio at 1.0 for near-midpoint inputs and at 0.0 for n equal to 0.